When the schedule starts a station, the main window learns the name by reading it back from a hand-off box in the schedule window, which the schedule filled in just before. A hidden "Command1" button also triggers the same start. This round trip through a box is fragile and obscures the flow. The schedule should hand the station name straight to the main window when it starts listening. The hidden start button should go away. The tool bar's third button, which opens the schedule window, should get a meaningful name: Play.

Right now MainWindow::startListening takes no argument and calls listening_->start(services_.stationToStart()). That service is a std::function that reads the schedule window's hand-off box. The schedule's runner fills the box and then calls startListening through its host. Separately, a hidden QPushButton named "Command1" ("定时收听") is wired to startListening, so clicking it starts whatever the box holds. The name therefore travels by side channel. Anything that calls startListening without first setting the box starts a stale or empty station.

I'll make startListening take the station as a const QString& and pass it on to listening_->start. That means dropping stationToStart from MainWindowServices and changing the schedule host's startListening override to take the name. Without a name to give it, the Command1 button has nothing sensible to trigger, so it goes. I'll leave a comment saying starting takes a name that no button carries, so the schedule calls startListening directly. I could keep the button and let it read the box, but then the hand-off box would live on only to serve that button, which defeats the cleanup.

The stop button "Command3" and the schedule button "command2" stay as they are. While I'm here, recorderButtons().third becomes play, both in the raise loop and in placeToolBar in layoutPass. Its click still opens the schedule window, and the comment should say "Play" too. The RecorderButtons struct has to change in step, and the registry code that builds MainWindowServices needs a look so it stops setting stationToStart.

For tests, the schedule window's fake host should record "start " plus the name. A tick at 9:00 should then give show and "start 环球资讯" with no read of stationToStart, and the later stop should still come through. The startup test should call startListening("美国之音") directly, expect the page's click log to show "voa ", and check that Command3 stays hidden.